Calling `stop()` on a connected client that has never been started with `run()` should not touch the connection. It should not disconnect or fire the disconnect callback, and a later `run()` should serve on that same connection. This lets callers call `stop()` defensively without losing a live link.

As I understand it, `stop()` today probably does two jobs at once. It halts the worker and also closes the socket and reports a disconnect, whether or not a worker was ever started. So a caller who connects, calls `stop()` to be safe, and then calls `run()` finds the link already gone. I want `stop()` to act only on the worker. When there is no worker it should return at once and leave the connection open. I considered having `run()` reconnect after such a `stop()`, but that would hide the problem and could send the start-up answer on a new link instead of the existing one.

Edge cases: the existing lifecycle test expects `stop()` to return promptly both right after `run()` and without any `run()`, so the no-worker path must stay prompt. The stall case must still produce exactly one disconnect. The new test should connect and call `stop()`, then check that `isConnected()` is still 1 and that no disconnect was recorded. It should then call `run()`, wait for address 3/9, and check that the first PDU the sim receives has byte 12 equal to 5, which shows the start-up answer went out on the original connection.